Converting `DeleteElement(lst(), 1)` (a linked-list delete with a flags argument) produces broken output today. Only the comma after the list is dropped, so the result reads `l.DeleteElement()` followed by a stray `1)`, and the statement no longer parses. The flags should stay as the argument of the converted call, the way `SelectElement`'s index already does. The plain `DeleteElement(lst())` should still convert to an empty call.

In ConvertStatements, every list command's argument token has its text rewritten, and then StepEmpty(t, 3) runs. SelectElement gets `name.Select­Element(`, so its index and the closing parenthesis from the source finish the call. Every other command but RandomizeList, DeleteElement included, gets `name.k()`. When DeleteElement carries flags, the comma is dropped, but the flag value and the original `)` are left after an already closed call. The current test even records this as `l.DeleteElement()` followed by `1`, `)`.

I plan to treat DeleteElement the way SelectElement is treated, but only when flags are present. Otherwise the bare form would lose its closing parenthesis. A small helper, FlagsFollow, walks three tokens past the argument: two are the ones the element read emptied, and the third should be a `,` of kind PBSC_Other. Probably that is how the comma is dropped. I need to confirm StepEmpty still empties it without touching the flags. Both the declared-list case and the undeclared-list case go through the same path. The tests should cover `DeleteElement(lst(), 1)` for a declared list, `DeleteElement(l(), 1)` for an undeclared one, and `DeleteElement(l())` still giving `l.DeleteElement()`. The comment on the undeclared test needs to say that flags stay as the call's argument.